When HIGH CUT or TREBLE is turned to a corner just below half the sample rate, the filter's poles sit so close to the unit circle that a knob step rings for seconds, with a blast or a dropout. Only corners at or above half the rate are clamped today. Knob-driven corners that near the top of the band should be clamped too, so a step behaves. Every other corner should stay exactly where it is designed now.

Today CornerAngle returns hz * 2π / sampleRate unless the corner is at or above half the rate, or its angle rounds to π. Only then does it fall back to kCornerLimit (0.49) of the rate. That keeps poles off and outside the unit circle, but a HIGH CUT or TREBLE corner a little under Nyquist still gets its true angle. Its poles end up just inside the circle, and a knob step rings for a long time. I can't just tighten CornerAngle to the 0.49 limit for everything. The fixed input shelf at 88200 Hz lies between kCornerLimit and half the rate at some rates, and it must keep its angle. LOW CUT and MID can't be knobbed into that region anyway.

So I'll add KnobCornerAngle, which clamps every corner at or above kCornerLimit * sampleRate. Below that limit the angle is below π and matches CornerAngle's exactly. DesignHighCut and DesignTreble switch to it. The header comments for kCornerLimit and both functions need rewording to say which corners each function serves. Tests should check HIGH CUT and TREBLE against their designed response only below kCornerLimit of the rate, and check that corners at or above it are designed at kCornerLimit. Stability should still hold from 8000 to 384000 Hz.